Masking buffers of 32-bit words with a fixed AND mask handles only two words per step, which is slow on large buffers in the simulator. Make the masking faster on x86 builds, with the same result for every length and alignment and no change on other targets.

MaskWords currently packs the 32-bit mask into both halves of a uint64_t and walks the buffer eight bytes at a time, using memcpy for unaligned-safe access. A tail loop probably handles whatever is left after the last full eight bytes. That works, but it handles two words per iteration. On large buffers that is more work than it needs to be. When SSE2 is available, I can put the mask into all four 32-bit lanes with _mm_set1_epi32. Then I process 32 bytes per round as two unaligned 128-bit loads, ANDs and stores. After that, the existing eight-byte loop and tail pick up from the same index i.

Lane order doesn't matter because every lane holds the same mask, so endianness is not a concern, just as with mask2. I use the loadu/storeu forms because the data pointer has no alignment guarantee. I guard the block on __SSE2__ so that other builds keep only the scalar path, with no runtime dispatch. Tests should cover lengths of 0, 8, 31, 32, 33, 40 and larger odd sizes, plus misaligned start pointers. They should compare the result against a plain per-word reference so that the vector and tail handoff is pinned down.